Front ends such as the topology view currently reach into the engine's lock and its mutable records directly to draw the canvas. They should instead read engine state only through a locked, read-only path, so that no front end can hold the lock wrongly or mutate records by accident.

Right now TopologyView::RenderCanvas takes a std::scoped_lock on engine_.Lock(). It builds a TopologyModel from engine_.Registry(), engine_.Test() and engine_.IsPortOpen(), renders the canvas inside that scope, and then calls RequestUpdate once the lock is released. This depends on every caller remembering to lock, and the accessors hand out mutable references. The Engine is moving to a Read visitor that runs under the lock and exposes a const EngineView carrying registry, test and portOpen, and Lock() and the mutable accessors go away. That means this file has to change to use the visitor.

I'll have the lambda do the render and return the QRect, and Read passes that value back. RequestUpdate stays outside the lock, as it is today. The lambda must not call any engine operation, and canvas_.Render probably doesn't, but that needs a check. Because TopologyLayout moved to app/front, the include moves with it, and <mutex> is no longer needed here. A test should confirm the canvas draws the same topology with the port open and closed.